When the Observables window is in front, nothing checks that the application-wide commands still work there. Its menu bar should enable the application's items, such as Start/Stop, the ready-made states, the Presentation view and the shortcuts help. Its keys should act too: Ctrl+R starts the run and F1 opens About. The main window's own items, Export Picture and Copy Picture, should stay off there. I want this pinned down so a later change to the menus or handlers cannot quietly break it.

The menu items are named by bare string literals today, such as "FileExportPicture", "HelpAbout" and "ViewObservables". Those literals are repeated in the menu bar and in MainWndo::AddExportHandlers. A test that looks up actions by name would add a third copy that can drift. The new shared command names fix that. The menu bar builds under them, MainWndo registers handlers under them, and the test can use them too. The test looks up each QAction with findChild on the front window's menuBar, so it relies on each action's object name being its command name. I still need to confirm that for the Animation, States and Help items. The export items should be off because only the main window registers their handlers, as its own comment says.

The test opens the view with Trigger(command::kViewObservables) and takes the window with Shown("Observables"). It makes that window active and processes events, so the enabled states reflect it being in front rather than the main window. It records "on" or "off" for each item. It then sends Ctrl+R, which I expect is how the Cmd shortcut for Start/Stop appears off the Mac, and F1, which is HelpAbout's alternate shortcut. It checks that MainWndo's model state is Running and that "About Parvok" is shown. Joining everything into one string gives a single comparison that shows every item and both outcomes in order if it fails.